Footprints today only cover arrivals on emitting surfaces, and they carry no error estimate. Users have no way to tell how much of the whole footprint the model domain actually captures, because touchdowns on non-emitting floors and roofs are thrown away. They also cannot tell how noisy a footprint is. The footprint output should also give, per column, the footprint over every horizontal surface, emitting or not, and an error bar for both footprints. Particle-list rows and the arrival count must stay limited to emitter arrivals. Results must not depend on thread count, process count or tracing order.

Right now tFootprintSums keeps only the emitter sums. A touchdown turns into a tContribution that holds the cell, the fluxRatio and the inverseTakeOff, and all eleven grid arrays are handled through one arrays() accessor. The reflecting estimator records a downward crossing only when the cell is an emitter. Every other floor or roof crossing is lost, so the model cannot say what share of the total footprint it holds. Nothing in the sums carries group structure either, so no spread can be computed.

The estimator will now record every downward crossing above the threshold. Each tTouchdown carries onEmitter, onSurface and the particle's release number. The contribution therefore has to copy those three fields so the sums can route each touchdown correctly. Emitter footprints take only onEmitter touchdowns, and the surface sums take onSurface ones. Particles get fReleaseNumber when they are released. Other code has to be guarded against the new non-emitting touchdowns: the target count in handOverTouchdowns and the particle-list formatting must skip them. Both of those are already handled elsewhere.

For the error bars I split particles into kGroups = 20 groups by release number modulo 20. An alternative would be grouping by thread or by output order, but that would make the groups depend on scheduling. With the release number, each group is a reproducible small run no matter how the work is distributed. To normalise each group's footprint I need the number of particles a group holds among the first N released. That is what particlesInGroup gives. It must round correctly when N is not a multiple of 20, because lower-numbered groups get one extra particle. The surface sums only need column values, so I add three per-column arrays next to the existing 3D ones. arrays() then splits into gridArrays() and columnArrays(). The per-group arrays are indexed (group, i, j) and are stored as float, because they only feed the spread and would otherwise double the memory.

A test should pin down several things. particlesInGroup must sum to N over all groups and handle N below 20 and not divisible by 20. groupOf must be stable. A non-emitting touchdown must add to the surface sums but leave the emitter footprints, the arrival count and the particle list unchanged. Group sums must add up to the totals within float precision. Results must match across thread counts.